The master lists' filter dialogs (items, customers, and probably others) each build their own "Ditangguhkan" Ya/Tidak/Semua radio group. The copies have already drifted: the customer one lacks the padded caption. The group should look and behave the same in every filter and be defined once.

Today TfrmItemsFilter and TfrmCustomersFilter each create a QGroupBox named radioSuspended, three radio buttons named radioSuspendedYes/No/All with "Semua" checked, and a horizontal layout. The items dialog captions the box " Ditangguhkan " and the customers dialog "Ditangguhkan". I plan to move this into a small struct in the shared filter-dialog header. It will hold the group and the three buttons and build them against a parent widget. It will also have an addTo(FilterConditions&) that adds "(Suspended = 1)" for Ya, "(Suspended <> 1)" for Tidak, and nothing for Semua, so callers stop writing that SQL themselves. I want a plain value member constructed with choices, not a QWidget subclass, so the existing object names and parent hierarchy stay as they are.

Each dialog keeps its radioSuspended* pointers, filled from the member, so code that reads them still works. The remaining caller condition-building still needs a look, so it can move to addTo. Tests should check the object names, that "Semua" starts checked, and the exact condition text for each choice.